The host library's functions are listed by hand in several places: the HostApi struct, the binding in BindHostLibrary, and two separate checks in the attach tests. Adding or renaming a host function means editing each of these lists and keeping them in step. When the tests fail, they only report that some pointer is null, not which function is unbound. I want one authoritative list of the host functions that the struct and the binding both come from. I also want tests that name exactly which functions are bound, so a missing one is obvious.

Right now the session header declares HostApi with ten `__cdecl` function pointers. BindHostLibrary calls `Bind` once per name, chaining the results with `&=`. The first call initialises `bound` and the rest fold into it. The tests repeat the names twice more. BindsEveryHostFunction casts each pointer into a `const void*` array and expects each to be non-null. RunningOutOfMemoryNeverEscapes puts all ten in one long `&&` inside an EXPECT_TRUE with the limit streamed after. Neither check says which function failed. The `&&` form only reports false for a given limit. The struct, the binder and the tests can also drift apart without anything complaining.

I'll move HostApi into its own header, `plugin/host_api.h`, and have the session header include it. That header will also hold a single X-macro listing every host function as name, result type and parameters. The struct fields and the binder both expand from that macro. In BindHostLibrary, `bound` starts at true and each expansion does `bound &= Bind(library, #name, host.name)`. The `&=` keeps the existing behaviour of trying every name rather than stopping at the first failure. The result still decides between HostProblem::None and HostProblem::FunctionMissing.

For the tests I'll expand the same macro into a helper. It collects the names of the non-null members of a HostApi, in list order, and both tests compare its output against one expected vector of names. I'm deliberately keeping that expected vector as literal strings rather than deriving it from the macro. If it came from the macro, an entry dropped from the list would vanish from both sides and the test would still pass. Written out, the test pins the full set of ten names. Because EXPECT_EQ prints both vectors on failure, the missing name shows up directly. The out-of-memory test still streams the limit alongside. The comparison is order-sensitive, so the literal has to follow the macro's order. I'll keep the macro in the current binding order, StartDoGrep through PushFindPack. The YenEncode round-trip check stays as a sanity check that a bound pointer is actually callable.

This also touches the project layout. Since the session header now depends on the new host header, the `g_session` definition moves into a small file of its own. The message-box helpers move next to their texts, and the help-command-line declaration leaves the search header. The other includes of the session header probably still compile unchanged, but they need a quick look.